Today lumio-upload makes one pass over the given paths and exits, so anyone who drops files into a folder has to rerun it by hand or from cron. I want a way to keep watching folders after the first upload and send new or changed files as they appear. A file should only go up once it has stopped changing for a short, adjustable time, so half-written files are never sent. Stopping by signal should be a normal exit. The help text should also describe a persistent form managed per profile, with enable, disable and status.

ConsoleOptions::parse builds a QCommandLineParser from flag and valued options, validates each value and fills public members such as excludes, newerThan and paths. One run covers exactly the paths given, and nothing in the options can express "keep going". So the missing piece is two settings: a watch flag, and a settle time that says how long a file must stay unchanged before it counts as complete. They go in the header as bool watch = false and int settleSeconds = 10, next to the other upload options. The run loop that actually watches is other code that still needs a look.

I add --watch as a flag and --settle as a valued option, the same way the others are declared. Folding watching into the normal positional handling would be less clear, so the usage text gets its own synopsis line: -p NAME --watch [--settle SECONDS] [options] FOLDER.... I also add a line for the persistent `watch enable PROFILE FOLDER... [options] | disable PROFILE | status [PROFILE]` subcommand, so the help stays in step with what is planned. That subcommand's parsing is elsewhere and still needs checking.

For validation, --settle must parse as an int with ok set and fall between 0 and 86400 inclusive. It is also rejected when --watch is absent, because a settle time with nothing to watch is almost certainly a mistake. One error message covers all of these cases. --watch cannot be combined with --dry-run, since a dry run that never ends makes no sense. It also cannot be combined with --no-skip-uploaded, because re-sending everything defeats the point of uploading only what is new or changed. Both checks run before dryRun is assigned from the parser, right after the --newer-than check, so the error comes out as a usage error like the others.

Exit codes change meaning in watch mode, and the help must say so. A stop by SIGTERM or SIGINT is the normal way to end and returns 0, not 130 or 143. Exit 1 means every watched folder has gone. Exit 4 is still a refused login. The --watch line in the options list points readers to the README section on watch folders, and the settle default of 10 seconds appears in the list too.

Tests should confirm that --watch sets watch and that settleSeconds stays 10 when --settle is omitted. They should check that --settle 0 and --settle 86400 are accepted, and that 86401, -1, non-numeric values and --settle without --watch each fail with the settle message. Finally, --watch with --dry-run and --watch with --no-skip-uploaded should each fail with the combination message.